Today any code holding the document can reach into its channel slots and change them directly, because the slot array is open to everyone. The document should own its channels. Other code should read a channel through the document, and changes should go through the document's own operations. That keeps rules such as marking the mix stale or the document modified in one place. Behaviour must not change.

PerChannelRule decides whether each per-channel command is enabled or checked. Save, release, convert to mono, trim, select and the other channel commands do this by indexing doc.slots[i] directly and reading HasData, IsStereo, frames and selected. That works only because slots is a public member. The same pattern runs through the recovery code and the tests, and one panel test even assigns through doc.slots[1] before checking what the slider did. I want the array closed off. Readers will use an accessor, doc.slot(i), that returns a const reference. In this function that is a pure rename, since every use here only reads. The has lambda and the trim frames lookup keep the same logic and bounds.

The other way would be to keep slots public and rely on convention, but then nothing stops stray writes that skip the document's bookkeeping. Tests that must set up a field directly should go through a test-only access helper, so the setup is plainly marked as test code. I still need to look at every other writer of slots outside the document and route it through a document method or that helper. The existing tests should pass unchanged apart from the rename and the one panel setup that now goes through the test-only helper. The compiler catches any direct use of slots that remains once the member is private.